The platform's own on-screen text (boxes, the pause screen, notices, captions) can be drawn so small that it can't be read on a small screen held at arm's length, such as a handheld's. Whatever size a caller asks for or the scale gives, that text should stay legible.

Today DrawTextAt passes the caller's size straight to RenderText, turns the surface into a texture and draws it. If a caller works out a small size, for example by scaling to a small screen, the glyphs come out as tiny as asked. I want a floor on that size. Putting it inside DrawTextAt rather than fixing each caller covers every platform string that goes through the renderer path at once. I clamp with std::max against a constant, kLeastTextPixels = 9, declared in the header next to the function so that callers sizing boxes around text can see the floor. The header comment should state the floor too.

BlitText, the surface path, still needs a look; I'm only changing the renderer path for now. Callers that measure text at the requested size may now lay it out too narrow when the floor applies, so centring and box widths are worth checking. A test should check that a requested size below 9 renders at 9 and that larger sizes pass through unchanged.